Unpacking an embedded, zlib-compressed PowerPoint object to disk is slower than it should be. Inflating its stream does extra copying of the decompressed bytes. Extracting large embedded presentations should avoid that redundant work so that documents containing them open faster.

Today EmbeddedPPT::open wraps the OLE data in a LimitedInputStream and a ZlibInputStream and copies the result to a FileOutputStream with copyStream's default chunk, which the new test expects to be 8192 bytes. zlib inflates directly into the caller's buffer and uses it as its window. When that buffer is smaller than a few 32 KiB windows, zlib keeps a window of its own and copies every output byte into it a second time. I don't want to change copyStream's default, because other callers rely on it. Instead I'll pass a 1 MiB chunk only at this call site, through copyStream's chunk-size argument, and name it with a comment saying why.

Separately, the zlib stream's input buffer grows from 8192 to 64 KiB. Each inflate call saves up to a window of its output, so feeding it bigger pieces of input lets it produce more per call and copy less. The test should pin down that copyStream asks for chunks of the given size and stops at the first short read. Twenty thousand bytes take three 8192 requests by default but a single 1 << 20 request with the larger chunk, and the output bytes must be identical in both cases.